The Qt module list model looks up its column headings itself through the protocol-level text catalogue, and it has to be poked to refresh them after the language changes. The window is becoming a thin view driven by a presenter that owns all the user-visible text, so the model should not know about the catalogue at all. It should simply show whatever headings it is handed and refresh them when told. Batches of discovered modules should also be taken over without an extra copy.

Today `headerData` switches on the section and calls `Text(TextId::ColumnName)`, `ColumnIp` and `ColumnMac` on every request. `retranslate()` only emits `headerDataChanged` so views re-query. That ties the model to `protocol/text_catalogue.h`, and the catalogue now appears to live under the dialog layer. The presenter already builds the three heading strings in `OnInitDialog` and passes them to `SetUpModuleList`. The view should forward them, and the model should store them.

I'll keep a fixed `QString headings_[kColumnCount]` and add `setHeadings(const std::vector<std::string>&)`. It converts with `QString::fromStdString` and then emits `headerDataChanged` over all columns, the same way `retranslate()` did. If the vector is shorter than `kColumnCount`, the missing columns keep their previous text. If it is longer, the extra entries are ignored. `headerData` returns the stored string for an in-range section and an empty `QVariant` otherwise. The alignment branch and the non-display-role early return before it stay as they are. The header now includes `dialog/dialog_view.h` instead of `protocol/main_window.h`. `ModuleRow` and `kColumnCount` probably come from there now, which needs checking.

`appendRows` changes to take an rvalue vector and moves the rows in with move iterators. It still does one begin/end insert for the whole batch and returns early when the batch is empty. Callers that pass an lvalue have to `std::move` it or copy it explicitly.

Tests should pin down three things. Headings are empty before `setHeadings`. They match after the call, with `headerDataChanged` emitted over columns 0 to `kColumnCount - 1`. A short list leaves later columns untouched. A test should also check that out-of-range sections return an invalid variant, and that a moved batch arrives in a single insert signal.